The working-folder helpers that set and resolve file paths, SetWorkingFolder and InWorkingFolder, live in the game layer. Yet they are file-system plumbing that the shell, UI, assets, tests and fuzz support all use. They belong with the platform's file facilities, so that callers stop pulling in game headers just to build a path.

Right now every caller that needs a path inside the working folder includes game/WorkingFolder.h and calls game::SetWorkingFolder, game::InWorkingFolder or game::WorkingFolder. This frame-setup helper is one of them. It symlinks graphics and images.ini into a scratch folder, points the working folder there, installs the display, and then builds the image atlas from InWorkingFolder("images.ini"). Nothing in that job is game logic. It is path resolution, and the platform layer already owns file access, so platform/Files.h is the natural home. I'm moving the functions instead of adding a forwarding shim in game. A shim would keep the layering blurred and leave two names for one thing.

The behaviour has to stay identical. Only the namespace and the header change, so this setup keeps the same order of calls and the same failure exit. Every other user has to switch at the same time. That means the shell start-up, the undo code, the theme and screen builders, the help command, the fuzz scratch folder and the test fixtures that reset the folder to "". I also need to check that nothing else still includes the old header. The existing tests that build screens from the scratch folder should keep passing once their calls are renamed, and that pins down that path resolution did not shift.